When a runtime package download fails because the server's certificate cannot be verified, the log says only that the file failed to download. Users cannot tell a certificate problem from any other failure. The log should say plainly that the server's certificate could not be verified for that URL.

Today downloadFile builds an HttpClient with the default certificate check. When doGet fails or no response comes back, it logs "Failed to download file at:" with the URL and returns false. The certificate rejection already stops the request, and the existing test shows that the untrusted server records nothing. But the reason never reaches the log, so a user with a broken trust store or an intercepting proxy gets the same message as for a dead link. I'll keep the generic line and, when client.certificateRejected() reports it, add a second line: "Error! The certificate of the server of <url> could not be verified." Keeping both lines is better than replacing the generic one, because other failure paths still rely on it and the code stays a single branch.

In the test ServersWithUntrustedCertificatesReceiveNoRequest, I'll create a vektest::LogCapture at the start. After the runtime-package download is refused, I'll assert that the captured log contains that exact sentence with the link and the trailing newline, and print log.text() if the assertion fails. The earlier checks stay as they are: the package file does not exist and the cloud records no requests.